The test suites for picture import, sprite resizing and sheet export each declare their own throwaway progress object that cancels, in slightly different forms. I want one shared, counting "cancel at the n-th look" progress in the IO test support header that all of them use. Separately, the picture-import test that adds a cel should add one from the bytes of another sprite's cel, prepared once, rather than building a whole new sprite and block on every pass.

Right now the picture-import cancel test defines a local cancel_at_first_look whose Cancelled() always returns true. The resize test has the same struct. The sheet-export test defines its own cancel_at_look that counts looks and cancels on the n-th one. These are three versions of one idea. I'll move the counting one into the IO test support header, which needs io/Progress.h for TProgress, and use cancel_at_look cancel(1) in the picture-import and resize tests. It differs from the always-true struct only if Cancelled() is asked again after the first look. A cancelled operation should stop at that first look, so the expectations (TIoCode::Cancelled, nothing added, no result) stay as they are, and the counter is there if a test later wants to check how often cancellation is asked.

In TheSpritesCelsStayInFrontOfTheNewOnes, the "added" branch calls pattern_sprite(16, 16, 8, 4).NewCelBlock() inside the nested loops and passes the result to AddCel. Instead I'll build a four-cel sprite once, before the loops, and pass a std::span over GetCel(3) that is FCelBytes long. Cel 3 is that sprite's last cel, beyond the three the test sprite has, so it is probably a cel the sprite doesn't already have. This probably depends on AddCel accepting a span of cel bytes, which I still need to check. The span points into others, so others has to stay alive for the whole loop, which it does because it is a const local in the test.

The test should still show, for none, added and deleted, and for every cut request, that the sprite's existing cels stay in front of the newly cut ones. The span needs <span> included.